The merge now refuses any symbolic link, so `tavrelo-adif --merge` fails when the operator names another log through a link, even one they chose on purpose. A path typed on the command line should still merge the file it points to.

`mergeInto` passes the path it was given straight to `checkOutput` and then to the merge. The merge's reader now opens files with `O_NOFOLLOW` and rejects anything that is not a regular file. That is right for conflict copies found by name in the log's folder, but wrong for a path the operator typed. I want to follow the link once, here, by resolving the named path with `QFileInfo::canonicalFilePath`, and keep the reader strict. Loosening the reader would also let found copies be read through links.

`canonicalFilePath` returns an empty string when the path does not exist. In that case I fall back to the name as given, so the usual read error still comes through. Resolving before `checkOutput` also means a link that points at the log itself is reported as "the log itself". The messages will now name the resolved path. Tests should cover three cases: merging through a link succeeds, a link to the log is refused, and a missing file still fails.